Copying a roster day does the wrong thing with attendance. Attendance rows on the source day are written onto the target as extra planned bookings. When a source day has both a plan and attendance of the same work, the target therefore gets that work planned twice. Attended work that was never planned also turns into a plan it never had.

A copy should carry over only the source's plan. Attendance on both dates should stay exactly as it is, and the source day should be left untouched. Rosters built by copying then stay truthful and free of double bookings.

Today copy_roster_day takes every row of the source date and writes it to the target as planned. It probably selects without regard to the Actual flag and forces Actual to 0 on insert. The existing test even states this as intended: "an actual source row is copied as planned". The target's planned rows are replaced, so a plan at another location disappears, and the target's actual rows are kept. The problem is the source side. A source day with employee 1's plan and his attendance a quarter hour later yields two overlapping plans for him on the target. Employee 2, who attended without a plan, gains a plan on the target.

I could try to de-duplicate attendance against the plan. The times differ, though, here by 15 minutes, and matching rules would be fragile. The clean rule is simpler: the plan copies the plan, and attendance is never a source. So the copy should read only Actual = 0 rows from the source. Replacing the target's planned rows and keeping its attendance stays as it is. That includes the target's own attendance of the same work being copied, which must survive next to the new plan.

I will make the test data-driven, with one row for a planned-only source and one for a planned-and-attended source. Both must produce the same Tuesday: "1:1:0", "1:1:1", "6:1:1". Exactly one planned Tuesday row should run from 09:00 to 17:00, and Monday should equal its snapshot from before the copy. The command-level test elsewhere compares target counts with Tuesday's planned bookings rather than all of them. Week copies in the attendance tests should be checked for overlapping planned pairs.